The audio backend links SDL2_mixer directly, and the sound output opens during engine start before the first frame is drawn. SDL2_mixer brings every music decoder and their own dependencies, so a program loads and relocates a score of shared objects before it shows anything. If the mixer is absent, the program cannot start at all. Startup should not wait on the mixer. When it cannot be found, the program should still run, and loading a sound or playing music should fail with a clear message that names the file tried and why it did not load.

Right now the backend includes SDL.h and SDL_mixer.h and calls Mix_* functions directly, so the dynamic linker resolves SDL2_mixer and its whole dependency tree at process start. On top of that, StartEngine calls InitSound right after input is set up and before the first glClear and swap. The cost lands on the first frame twice: once for loading and once for opening the device. A machine without the mixer package cannot launch the program at all, even one that never plays a sound.

I want to open the library at run time, through the existing dynamic-library helpers, the first time OpenAudioOutput runs. Every mixer call goes through a table of function pointers filled from that handle. I'll keep the types and constants from the SDL_mixer header, because Mix_Chunk, MIX_MAX_VOLUME and SDL_MIXER_MAJOR_VERSION are still useful. The entry points themselves go into a single macro list in a mixer header, and one resolve macro fills the table with decltype of the real declaration. That way the pointer types can't drift from the header. The video-sound code uses Mix_SetPostMix, so it needs the same table through an accessor. Mix_PlayChannel is probably a macro in some versions and so not a symbol I can look up, so PlayVoice will call Mix_PlayChannelTimed with -1 ticks instead. SDL core calls such as SDL_InitSubSystem stay direct.

Finding the file: on Windows I try SDL2_mixer.dll. Elsewhere I try the versioned name the packages install, libSDL2_mixer-2.0.so.0, first, and then libSDL2_mixer.so. A file only counts if every listed entry point resolves and Mix_Linked_Version reports the major version we were built against. Otherwise I free it and move on. The error I keep is from the first file tried: either the loader's reason, or "cannot be loaded" when it gives none, "no <symbol>", or the version it found next to the one needed. The first candidate is the one a user would install, so its reason is the most useful. The reason is kept so callers can read it later, and it is cleared on a successful load. OpenAudioOutput returns a new code, -4, when nothing loads.

Unloading needs care. Mix_FreeChunk belongs to the library, so I'll count live chunks in CreateAudioChunk and FreeAudioChunk. Unload refuses while the output is open or any chunk remains, because freeing those chunks later would call into an unmapped library. Closing resets the table to empty. For tests, an override makes the loader try one given file instead, and resetting the override clears the stored problem.

Callers also need to change. StartEngine moves InitSound to after the first swap and ResetViewport, since nothing before the program's own code plays sound. PlayMusic, when opening or starting fails, checks the stored library problem first and reports "cannot load …" instead of blaming the file. LoadSound does the same when the device was never created. Otherwise it would fail silently, or look like a bad sound file.

Tests should pin down several things: the file-name order for both platforms; that a missing override file yields -4 from OpenAudioOutput, a non-empty problem naming that file, and AudioLibraryLoaded false; that a real load clears the problem; that UnloadAudioLibrary returns false while the output is open and while a chunk exists, and true after both are gone; and, if a library without some entry point can be found, that the message names the missing symbol.